Every full evaluation calls `middle_game` twice: once inside `phase_terms` and again in `full_sum` to set the piece placement flag. It is also an out-of-line call into another translation unit. Evaluation is hot code, so this should be one cheap check per evaluation, with the result unchanged.

Right now `middle_game` is declared in this header and defined in the piece-terms source file. It counts the men besides the kings: pieces and pawns of both sides. It returns true when that count is above 10 and the phase sum is above 6. `full_sum` calls it with the phase sum to get `placement`, and `phase_terms` calls it again on the same sum internally. The answer cannot differ between the two calls, and each call pays for crossing into another file.

I'll move the body into the header as an inline function. That needs `core/board.h` included here for `nombre_pieces` and `nombre_pions`. I'll drop the definition from the piece-terms file so there aren't two. Then `full_sum` computes `placement` once, before `phase_terms`, and passes it in as a new `bool middle` parameter. `phase_terms` then uses the flag instead of calling the function. Any other caller of `phase_terms` still needs a look. A test should check that evaluations stay the same, especially positions right at 10 men and at a phase sum of 6.